The name-set type is called vdNameSet, while the other API types carry the vdf prefix, which makes the naming inconsistent. Separately, data parsing takes the loaded JSON by mutable reference and moves strings out of it. That destroys the input, so it cannot be reused or inspected. Parsing should leave the JSON intact.

Today vdfVelborAPI declares DomainSet as an alias for vdNameSet, and ParseData takes a non-const json reference. Its comment says it moves the strings out of the set. Down the call chain, the helpers take json& as well: ForEachElement, RequiredString, RequiredUInt32, ToIdentified, ToScore, ForEachString and the SetLoader functions such as LoadApplications. ForEachString hands out get_ref<std::string&>. The name set stores its own copy on insert anyway, since insert adds a copy of the name. So mutable access buys little here and only makes the input unusable after loading.

I'll rename the class to vdfNameSet in its header and source, and update the alias. Then I'll make every parsing signature take const json&, switching ForEachString to get_ref<const std::string&> and const item loops. The comment on ParseData drops the claim about moving strings. I still need to check the remaining loaders and any caller that depended on the moved-out state. A test should show that set is unchanged after ParseData and that the parsed containers still match it.